When the process can't start a new thread, for example because a thread or resource limit is reached, constructing the fontconfig warm-up helper lets the exception escape and can take the application down. Warming up fontconfig is only an optimisation, so failing to get a thread should simply skip it.

Right now FontConfigWarmUp's constructor looks up FcInit with dlsym and, if it finds it, starts a std::thread on it directly. The std::thread constructor throws std::system_error when the system can't create a thread. Nothing catches that here, so a purely speculative prefetch can abort startup. The destructor already joins only when thread_ is joinable. If the thread never starts, thread_ stays default-constructed and the destructor does nothing. That makes catching safe, and no extra state is needed. Qt probably loads fontconfig on its own the first time it needs it, so skipping the warm-up loses nothing but time.

I'll do the dlsym lookup first, then catch std::system_error only around the thread start, and include <system_error>. I'm not catching everything, because other exceptions would mean a different bug. The ini and printer prefetches have the same pattern and should get the same fallback. For the ini prefetch, the failure path must still run the cleanup that removes the path and notifies waiters, or readers would wait forever. A test would make thread creation fail and check that construction and destruction complete cleanly.